The SBR QMF filter banks are among the hottest loops in the decoder, and both are slower than they need to be. Synthesis makes five passes over the output accumulators and loads the same delay-line values twice for mirrored samples. Analysis also makes five passes and splits each tap across a wrap in the circular buffer. I want both banks to run faster with output that is bit-identical to today's for every block size and buffer position, so existing reference comparisons still pass and no audible or numeric change reaches users.

In the synthesis path, each output sample n in 0..N-1 gets five even-aged delay blocks and, except at n = N/2, five odd-aged ones, weighted by the synthesis window at stride step. The current code keeps the tap index i in the outer loop. It does a read-modify-write into acc[n] for every tap, in three runs: n below N/2, n equal to N/2, and n above N/2. The comment already says which values each sample reads. Working through the indices, sample N - n reads even[N/2 - n] and odd[N/2 + n], exactly the pair that sample n reads. Its window taps sit at step*(N - n) and step*(2N - n), and its odd term is subtracted. So each mirrored pair can share one load of each value, and the loop runs over n on the outside and the five taps on the inside, with two accumulators held in registers.

To do that, I first fill two five-entry arrays with the block pointers, using the same (pos - 2i + 20) % 10 and (pos - 2i - 1 + 20) % 10 formulas as now. I then loop n from 1 to N/2 - 1, producing lo for acc[n] and hi for acc[N - n]. Samples 0 and N/2 have no partner, so a small separate loop over i handles them. Sample 0 uses even[N/2] with w[base] plus odd[N/2] with w[base + step*N]. Sample N/2 uses only even[0] with w[base + step*N/2]. This matches the n = 0 case of the current first run and the current middle case. Every index of acc is set before it is read, with acc[0] and acc[N/2] zeroed before their loop, so the array no longer needs zero-initialising, and the final Sat16(acc >> 29) stays as it is.

Analysis reads x[n] = buf[(pos + 31 - n) mod 320]. The current code splits each of the five 64-sample taps at the wrap point. Instead, I copy the 320-sample history newest first into a local array, in two straight runs: head = pos + 32 samples counting down from pos + 31, then the rest counting down from 319. This relies on pos + 31 staying below 320, which the write of 32 samples at buf[pos + i] already assumes. After that, each u[n] is a plain five-term dot product over hist[n + 64j] and kSbrQmfWindowAnalysis[n + 64j], summed in a register. The extra copy is 320 int16 moves per slot. That is cheap next to removing the branchy two-segment loops and the accumulator round trips.

I could have kept the tap-outer structure and only hoisted the pointers. That would still leave the memory-bound accumulator traffic and would not exploit the mirror symmetry, which is where synthesis saves half its loads. A fully vectorised rewrite would be faster again, but this reshaping is a portable first step and keeps the code readable.

Exactness: every product and sum is still 64-bit integer arithmetic, and integer addition is associative. Reordering the terms cannot change the result as long as no partial sum overflows, and the existing comment says the sums fit in 64 bits. So the output should be bit-for-bit identical. The points to watch are N being even, the loop bound leaving out n = 0 and n = N/2, and the sign on the odd term for hi. Nothing outside these two functions probably needs to change, though I would check whether any benchmark or caller depends on the scratch layout.

A test should run both banks against the current implementation, or against stored outputs from it, on random and extreme-amplitude input. It should cover every value of step and N that is used, and every write position, including pos = 0 and the last position where head reaches 320, so that every wrap offset is exercised. It should require exact equality of the int16 and int32 outputs.